Layer clips on the timeline can be added, moved and removed, but their ends cannot be dragged. The base timeline's own edits also leave the layers behind. Cropping to the marks and inserting motion both change where frames sit, yet the layer clips stay where they were, so they end up over the wrong motion or past the end.

Users should be able to resize a layer clip, and crop and insert should carry the layers along. Work laid on top should stay over the motion it was made for.

The model can already add, move and remove layer clips, each as a kind 25 edit going through ChangeLayerClip, so undo and redo come for free. What it cannot do is move a clip's ends. The two kinds of clip need different rules. For a key clip, the keys hold frames relative to firstFrame, so when the start moves I shift every key by the old start minus the new one, which keeps each on its absolute frame, and then drop the keys that fall outside the new length. For a motion clip, extending would invent frames the file does not have, so I refuse that with kLayerClipOwnFrames and only allow trimming. Trimming must not touch the file itself, because undo would then play a cut file. Instead I split the file once or twice, keep the wanted side as a new derived name, and remove the pieces cut away at once.

I put that logic in a private TrimLayerClip, because crop needs the same trimming. CropLayers drops the clips outside [in, out] and trims those that cross its ends. ShiftLayers moves clips after an insert, and it fails when a clip would pass the last frame. Both run inside the existing edits, so they share that edit's undo.

Eases get clamped to the new length. Separately, a project whose layer section was damaged should stop asking once the user has written it. That is why MarkWritten exists beside MarkSaved.

Tests should pin down that key frames survive a resize, that keys left outside go, and that a trimmed motion clip plays a copy with the right frame count while the original file stays whole. They should also cover the refusals and add resize to the random undo/redo sweep.